Table painting lacks coverage for three behaviours that are easy to break. First, a table that starts a new header/footer should show its marker beside the first row only when show-codes is on. Second, painting that starts partway down a table must still draw the outer frame from above the first row, while leaving the earlier rows unpainted. Third, a loaded file can carry absurd geometry, such as huge or negative frame, grid, indent, spacing, margins, borders or minimum heights. Layout, painting, caret, hit-testing and width queries should all finish cleanly on such values, without overflow or negative results.

Painting and layout of tables have several paths whose correctness is only implied today: the header/footer marker, the partial-range paint, and the clamping of arithmetic on format values. I want each pinned by a test so later refactors can't quietly regress them. The layout code already guards some sums. For example, the row-moving check computes the page top plus the frame through an int64 and `ClampInt`, and treats a negative frame as zero. That shows overflow was a concern, but nothing exercises it end to end.

For the header/footer marker, I set `format.newhdrftr` on the table and call `InvalidateLayout`. Then I paint twice: once with `showcodes` set to the fixture's codes colour and once with `Color(Null)`. The marker is an image drawn left of the content. I count image ops whose right edge is at or below -7 and whose top equals `layout.row[0].start.y`. The count must be 1 with codes and 0 without. Looping over both values under `SCOPED_TRACE` keeps the pair together and makes it clear which one failed.

For the partial range, I lay the document out with `GetHeight`, then set `pi.top` to `row[3].start`, so only the last row falls in the painted range. Two things must hold. No text containing 'a' or 'b' is drawn, because those rows sit above the range. The frame is still computed from all rows. I pick the frame's black rectangles by width greater than 900, so the test doesn't depend on cell borders, and take the smallest top. It must equal `row[0].above.y - 10`, which is probably the fixture's default frame thickness. This catches an optimisation that skips earlier rows entirely and so shrinks the frame to the visible part.

The outlandish-geometry test is a table of cases, each overriding frame, grid, `lm`, `before`, and then margin, border, `minheight` and `rounded` on the four cells. The values are 1000000000 or 2000000000 one field at a time, plus an all-negative case at -50. After invalidating, I run the full set of public entry points: `GetHeight`, `Paint` at a reduced zoom, `GetCaret`, `GetPos`, `GetVertMove` and `GetHotPos`. I can't meaningfully assert exact geometry at these magnitudes. So I assert only that the end page is non-negative and that `TableWidth` is non-negative, and rely on the calls finishing without crashing or looping. Rounded corners are turned on because they add their own radius arithmetic on the border values.

Alongside this, I want to tidy the row loop in `LayoutRows`. It builds the same per-cell layout context twice, once for the row-moving check and once for measuring cell heights. Both set the page context for `p.page`, narrow it to the cell's text left and right, and set `py` to `p`. A small lambda that produces that column context keeps the two uses identical. The row-moving check can then take only the page top from the page context it needs. This should not change behaviour, and the new tests plus the existing table tests should confirm that.

Other test files get related coverage in the same spirit: hot positions under spanned cells, keep-with-next not pulling a table along, and endless pages not switching headers. Those belong to their own files. Here I keep the additions in a separate anonymous-namespace block at the end, so they don't disturb the existing fixtures.